When a rotated ship is drawn, the scene treats it as changing every pixel of its bounding box. A ship that lies aslant fills only about half of that box, so each frame more of the screen is restored, retiled and reported as changed than the ship actually touches. I'd like a rotated drawing to carry a tighter description of where its pixels can land, and the scene to use it for restoring, marking tiles and reporting changes. Drawings with no such description, and small ones, should behave as they do today.

Today every large drawing in the scene is known only by its `box`. When drawings are painted straight through, `paint` calls `changed(d.box)` for each one that is not KeyedCopies. In `paintInPart`, a shown drawing that is not matched pushes its box onto `restore_`, and a new large drawing gets `markTiles` and `changed` over its box. For a turned sprite that box is the axis-aligned hull of a rotated rectangle, so near 45 degrees about half of it is empty corners that still get restored and reported.

My plan is to let `add` take an optional span of boxes inside `box` that together hold every pixel the drawing changes. The list keeps them in its own `outlines` vector, and the drawing records an offset and a count, so `Drawing` stays a plain value. `outlineOf` returns that span, or the box alone when the count is zero, so every caller can take a span. The single-box `changed` overload then goes away in favour of the span one. I only keep an outline for drawings that `note` does not mark small, since a small drawing's box is hardly bigger than its outline. The cost estimate in `paintInPart` still uses the box area. It is a heuristic, and I don't want to shift its thresholds in this change.

`dropUnpainted` is the tricky case. It rebuilds a `kept` list from `shown_`, and each drawing's `outlineAt` points into `shown_.outlines`. A large drawing that survives has to copy its outline into `kept` through `keepOutline`, so its offset is rewritten. It must read from `shown_` before that list is replaced or cleared, which I need to check. `clear` must empty `outlines` too. The outline boxes come in bands of `kOutlineBand` rows, matching the tiles, so a ship's outlines before and after a move share their edges. The caller in `drawRotatable` reuses a scratch vector and passes it through `draw`, which I'll widen to forward the span.

Tests should cover four things. A ship turned 45 degrees should report changes and restores over its outline boxes, not its full box. An unrotated or small drawing should still report just its box. A large drawing kept across `dropUnpainted` should keep the right outline boxes. KeyedCopies should still report `boxesOf`.